When a windowed control is disabled while it, or one of its children, has keyboard focus, the focus ends up nowhere and keyboard navigation is lost. The expected behaviour is that focus moves on to the next control in the form's tab order. If there is none, focus should go to the form itself.

Right now TWinControl::SetEnabled updates the base state and then calls EnableWindow on the handle, if a handle exists. The platform does not move focus off a window that is being disabled, so the focused control goes disabled and the keyboard has nowhere to go. The fix has to act before EnableWindow runs. While the window is still enabled, I check GetFocus against the window and its descendants with IsChild. If it matches, I ask the parent form to SelectNext(true). If that fails, I set focus on the form's handle.

I guard against the control being the form itself, and against there being no parent form. This needs the form header. Enabling a control and disabling a control that is not focused should behave as they do now. A test should disable a focused child and check that focus lands on the next tab-stop control. It should also check that focus falls back to the form when no other control can take it.